There is no way to get the computed table out of the main window. Users have to retype the values to paste them elsewhere. They want Ctrl+C, and a "Copia tabella" entry on the result cells, to put the table on the clipboard exactly as the window shows it.

Separately, a failed print's message gives no explanation. It should offer the reason for the failure as details the user can open.

Today the window has no clipboard path. The result cells are disabled line edits, so they give the user neither a selection nor a context menu. I'll add a public copyTableToClipboard that reads the heading labels, including the corner one, and hands them with the form to the table-copying helper. Reading the labels means the copy matches whatever headings are currently shown.

Ctrl+C goes through an event filter installed on every control. That way a box that has a selection probably still copies as usual. The window overrides contextMenuEvent and shows "Copia tabella" only when the widget under the pointer is a disabled QLineEdit. Everywhere else it defers to the base menu, so the enabled boxes keep their own menus.

For printing, the session's finished signal now carries a reason string, which is empty when the print is sent. printFinished takes that reason, and showMessage gains an optional details argument that becomes the box's detailed text only when it is non-empty. Calls that pass nothing keep their current look.

Tests should cover several things. The copied text should be tab-separated with the heading row first, and the HTML form should agree with it. Results should be the same under the 15-day and date headings. The context menu should produce the same copy, and a selection inside a box should copy just that selection.